The engine class that keeps the song list holds more than state. Today it also builds the song and quality tooltips, the "not on the clock" reason text, and the translatable words behind them: lengths, sizes and quality names. That puts English phrasing and the user's language inside the core, which every front end shares. The wanted outcome is that the core only gives facts, such as song facts, fates, converted sizes and quality fills. The human-readable wording should live with the other presentation text, and tooltips and status forecasts should read exactly as they do now.

Right now VelmoCore has songToolTip, songLeftOffText and qualityToolTip as const members. Its internal header holds the N_ strings for every tooltip line: "Source file: %s", "Estimated size at %s quality: %s", the Download copied/encoded sentences, "%s: %.1f %%, fits" and the quality names. formatLength, formatSize and qualityDisplayName also sit in the core's helpers. This is wording, not state. The core already exposes the facts the text needs: songFacts, songFate, songConvertedSize and qualityFill, with total and fits. The velmo::present namespace already turns other core results into words, such as causeText, writtenSummary and withLeftOff. So the tooltips belong there too.

I'll make them free functions in present that take a const VelmoCore& plus the index or quality code. The header only needs a forward declaration of velmo::VelmoCore, so present's header doesn't pull in the whole core. The formatting helpers and their strings move into a new song_texts.cpp. They also stay public in present, because the list's words elsewhere probably want them. I'm choosing free functions over keeping thin forwarding members because members would leave the core depending on presentation code. Whatever the moved text reads from the core must already be public const accessors; if any piece is private today it needs a look.

The callers have to change with it. In MainWindow::setStatusLine, the three quality buttons' tooltips call present::qualityToolTip(*core_, …). The tests switch the same way, with no change to the expected strings. That pins the exact output: "Best: 147.7 %, does not fit" and the 100.0 % boundary, which still doesn't fit. It also pins the full flac tooltip, the "Format: unknown / Length: 6:15" fallback from an estimate, "Not on the clock: did not fit on the clock", "Size on the clock:" after a Download, and the ENOSPC left-off text from songLeftOffText.